Starting the program with a large history is slow to show anything. The window does not appear until the whole "stats.dat" has been decoded, so a player with a long history looks at nothing for a while. The window should be painted first, at its saved place. The history should be read after that, and the command line handled after the history. All of this must still finish before any input is handled, and the later part must run only once, so that statistics and modes such as "debugmode" stay correct.

Today the main window's constructor does the whole start in one step. It reads the history file and applies the command-line argument, such as "debugmode" setting DebugModeFlag. Only at the very end, after every other window is built, does main call show(). So the first paint waits for the history to load. I want the constructor to optionally stop before the history. The constructor gets a startup-paint choice, PaintFirst, and a separate FinishStartup() does the rest. The default should probably keep the old one-step behaviour, so the existing tests that build TMain with a string alone do not change.

I could defer the load with a queued call or timer after show(). That leaves a window where the event loop could deliver input while the history table is still empty, and the order would be implicit. With an explicit call, main can do four things in order: construct, restore positions, show and wait for the first paint, then FinishStartup. All of that happens before the other windows exist and before app.exec(), so no input is handled in between.

FinishStartup must run only once. A second call must not reload or double the counts. The command line has to follow the history, since a mode may depend on it.

The test should write two encoded records to "stats.dat" and construct with PaintFirst. It then checks that StartedUp() holds, that HistoryRecordCount() is 0 and that DebugModeFlag is still 0. Next it shows the window and waits for the first paint, counting paint events with an event filter. After FinishStartup it expects 2 records, LevelGameCounts[1] equal to 2 and DebugModeFlag 1. A second FinishStartup must leave the count at 2.